The test suite has grown heavier than it needs to be. Several small tests pin details that are cheap to get right and add upkeep without much protection. In this file, drop the separate test of Power on edge bases and keep the suite focused on the checks that matter, such as exp and log against the C library.

Right now the EdgeBases test runs ukvo2::Power with base 0 and base 1 over exponents 0, 3/10, 1, 10 and -2. It expects 0 and 1 respectively for every one of those exponents. It also checks Power(2, 10) near 1024 and Power(0.25, 0.5) near 0.5. The test that follows, ExpAndLogMatchTheLibrary, holds Kvo's own exp and log to within 3 units in the last place of the C library's long double. Power is probably built on those, so the general accuracy question stays covered there. I keep that test as it is and remove only EdgeBases.

One thing needs care. EdgeBases is the only place I know of that pins the zero-base conventions, namely that Power(0, 0) and Power(0, -2) both give 0. Before dropping it, I need to look at whether any caller depends on those results, and whether another test pins them. If something does depend on them, those cases should move into a test that stays.

The rest of the sweep does the same thing elsewhere. The EXPECT_STRNE macro goes once its last user, the emulated-kernel test, is removed. Nothing else needs to change here beyond removing the test body.